Two paths in the tithe-payer list code do more work than they need to. The birthday report sorts rows by day of birth, but it reads the day field for every row and then fetches each full row again while printing. Appending an item writes its fields straight into the list's shared UTF-8 buffer and line table, so that bookkeeping is repeated and can drift from the list's other append paths. The report should still group by day, keep load order within a day, and produce the same output. Appended rows, including fields that begin with U+FEFF, must keep their text exactly.

Today textorelatorioaniversariantes builds a vector of day strings with itens.campo(i, ListaDizimistas::Dia). It fills an index vector with std::iota and stable-sorts the indices by day. In the print loop it calls itens.item(k) again for every index, so each row is decoded twice: once for the day and once in full. I would rather materialise each ItemDizimista once into a reserved vector and stable-sort those by a.dia. The loop can then take them by const reference. std::stable_sort still keeps load order within a day, and the ultimodia header logic stays unchanged. Without iota, the <numeric> include can go. Sorting whole items moves more data than sorting indices, but the dominant cost is decoding, and that now happens once per row.

ListaDizimistas::append(const ItemDizimista&) currently builds a Linha itself. It records inicio, sets ativo, appends each field's UTF-8 to texto_, and stores cumulative end offsets in l.fim. That layout work is probably duplicated in the other append paths. I plan to route it through one helper, appendutf8, which takes the active flag and an array of field-tagged byte pieces. append then only produces pieces. It keeps the leading-BOM rule by emitting an extra EF BB BF piece before a field that starts with U+FEFF, because decoding drops one leading BOM. The per-field QByteArray storage has to outlive the call, since the pieces only view it. Up to two pieces per field is enough.

I still need to check that appendutf8 computes fim per field correctly when a field spans two pieces, and that it handles empty fields. Consulta::text now goes through utf8(coluna), so the query side shares the same raw-bytes path.

Tests should check three things. The birthday report keeps load order for rows that share a day and prints a day header only once. An appended item read back with item() equals the original, including a field starting with U+FEFF and empty fields. A list built by append matches one loaded from the database.